Commands that act on a named site (reading or updating speaker data, deleting, renaming, switching) accept whatever name they are given and pass it straight to the database and the file system. A name that is not a registered site, or one spelled differently from the registered name, can reach table lookups and folder creation, and each command words and checks "unknown site" in its own way. Every such command should first confirm that the name belongs to a registered site, use that site's registered name from then on, and refuse unknown names with one consistent message before touching anything.

Right now readSpeakerData asks store::SiteRegister for a row keyed by the raw string. updateSpeakerData writes through SiteRegister::update with the raw string and then builds the site folder from it with comm::siteFolder and mkpath. deleteSite compares the raw name against CurrentSiteName case-insensitively and then calls storedTableName on it. renameSite relies on storedTableName being non-empty plus core.sitePosition being non-zero. AppCore::switchSite also goes straight to storedTableName. Each path has its own idea of what counts as a real site. Three of them compose the "找不到语言点" text by hand. The folder path and later lookups use whatever spelling the caller typed.

I want one gate at the start of each of these commands: SiteRegister::resolve turns the given name into the registered site name or an error. Everything after that works with the resolved value. That means the row lookup, the update, the folder path, the stored table name, the current-site comparison and the rename source. So an unregistered string never reaches storedTableName, a DELETE, or mkpath. The folder name also matches the registered spelling rather than the typed one. I am not patching each check separately, because extending renameSite's sitePosition trick to the others would still leave several differing definitions. The not-found text moves into store::unknownSiteMessage so the wording lives in one place. In renameSite the empty stored-table case still needs a failure, because a registered site could in principle lack a table. In deleteSite the data reference now has to be taken before resolving.

Edge cases: readSpeakerData keeps its check for an empty row after resolving, since the row can still be missing. The user-facing messages keep quoting the name the user typed, not the resolved one. The exact matching rules of resolve, for example case folding or trimming, are probably worth a look so that deleteSite's case-insensitive current-site guard agrees with them. Any other command taking a site name should probably get the same treatment.

Tests should run the CLI against a prepared home with one imported site, 西关. Then pass names that are not sites to each command and assert a non-zero exit and the unknown-site error. They should also check through a separate SQLite connection that no table or row was dropped or renamed, and that no stray folder was created.